The ladder test that plays the first match and then loses it still reads the countdown straight off the game object as `m_countdownMs`. The per-match state (countdown, countdown digit, winner, kill limit, slow motion, effects) now lives in the game's `m_match` member, so the test must read it from there to keep building and running.

In this ladder test, the loop drops the player below the level once the countdown is over, while health is above zero, and stops when the screen reaches MENU_RESULT or after 10000 passes. It reads `game->m_countdownMs` directly. Per-match fields are being grouped under `game->m_match`, and the other tests and harnesses are moving to `m_match.m_countdownMs`, `m_match.m_winner` and the like. The old direct field will probably not compile here any more.

I'll change the read to `game->m_match.m_countdownMs` and keep the condition exactly as it is: `>= COUNTDOWN_MS`, plus the health check. A forwarding accessor on the game would hide the regrouping, so I won't add one. I'm also splitting the one-line if into a braced block, the same way the Host and RejoinHost guest-drop lambdas in the net harness are being reformatted. The test's meaning stays the same: the first match lost ends on MENU_RESULT, and the assertion message still reports lives and health.